The source code does not follow the project's formatting style in several places. Long string concatenations wrap with the `+` at the end of the line where the style puts it at the start of the continuation. Some short statements are split across lines even though they fit in the column limit. Test `using` declarations are out of alphabetical order. Please bring these files in line with the formatter configuration so reformatting produces no churn and reviews only show real changes. Behaviour must not change.

In the text-key code, the `position` computation in `AddCodeUnit` is wrapped onto a second line even though it fits within the column limit. The two `Status::NotSupported` messages in `AppendGeneralLegacyTextKey` put the concatenation `+` at the end of a line. The formatter puts binary operators at the start of the continuation line and keeps short statements on one line, so these places drift from the formatter's output. The nearby files show the same drift: `WrongValue` and other messages, `case ...: return ...;` spread over two lines, an empty constructor body `{ }` split over lines, lambda and call wrapping, and a `using jet::test::...` block that is not sorted. I only run the formatter and accept its output. I don't hand-edit, because consistency comes from the tool and not from taste.

Nothing semantic should move. The ternary in `position` keeps its operands and order. The message text keeps the same words, including the adjacent string literals "the index key " and "cannot be built.", which still join at compile time, so only indentation changes. The GUID initializer only gains alignment spaces. Reordering the `using` declarations changes nothing at runtime. To confirm, I rebuild and rerun the existing index-key and table tests. They should pass unchanged, and any error-message assertions should still match exactly. A formatter check in CI would catch future drift, but that is probably a separate step.